The report page parses Species.txt with its own loose reader, separate from the one the programs use. The page can show or accept a file the programs would reject, or lay it out differently. The page should show Species.txt exactly as the programs read it, and fail with a message naming the bad line.

Today parseSpeciesTable walks the text on its own. Blank lines split it into header, table and summary parts, and every header line must hold a colon. The first table line is taken as the column names, and each later row must match their count. Anything else becomes the summary. That is a second grammar for a file the programs already parse, so the two can drift apart. I will build the table from the programs' shared Species.txt reader instead. The header gets fixed labels: point group, atoms, vibrations, and coordinates with independent. The columns come from kSpeciesColumns and the rows from the parsed rows, with ir and raman shown as yes or no. The summary is prefixed "Vibrations by species: " only when it is non-empty.

A failed read throws std::runtime_error with "Error reading file " followed by the reader's message. I expect that message to name the line, but I still need to check that. The declaration moves out of the list of parsers no program reader covers, and its comment gets updated. Tests should cover a well-formed file's header, rows and summary, and a malformed line that throws naming that line.